The constructors of the CUPS-backed classes are split over three lines for a single member initializer. This does not match the one-line style the project's formatting now wants. They should read as one line, so the headers stay consistent and a formatter pass leaves them unchanged.

Right now the inline constructors of CupsInstalledPrinters and CupsProfile put the explicit signature on one line, the `: m_scheduler(scheduler)` initializer on the next, and an empty `{}` on a third. Each only stores a CupsScheduler reference, so three lines add nothing. Collapsing each to a single line fits well within the width the surrounding declarations already use. The behaviour is unchanged: both stay explicit, both take a CupsScheduler reference, and neither does anything beyond binding it. This is purely cosmetic, and no test needs to pin anything down beyond the code still compiling.

I am applying the same convention alongside the printer source. There, the QtPrinter constructor's initializer moves onto the signature line, while its empty body stays on its own line. The other edits in that file, the include paths and the picture lookup, are separate concerns. This header needs nothing but the reflow.